The list of the eleven FAPs that speech analysis produces (3 and 51 to 60, ascending) is written out by hand in many places: the lip sync's articulation and mesh guard, the library's stream and its FAP-number lookup, the FAP writer, a diagnostic tool and the deformation tests. If one copy drifts, poses, output columns and tests quietly disagree about which FAP is which. The list should have a single authoritative definition next to the code that produces those FAPs, and every user, tests included, should follow it.

Right now the deformation test PosesTheArticulationKeepsNeverFold declares its own local kFaps array. It uses it to map the eleven-element pose arrays onto FAP numbers, both when it builds the map for live() after holdMesh and when it fills the 76-slot array for heldFaps. heldFaps keeps a private copy of the same list. So do Articulation.cpp, the stream's kFapNumbers, zarvo_fap_number and boxCorners. The FAP writer already has a kSpeechFaps. The test only checks the mesh honestly if its ordering matches the one heldFaps and holdMesh assume, and nothing enforces that today.

I'll put kSpeechFaps as an inline constexpr int[11] in speech/TempFile_beolv.h, right beside pixels2FAPs, because that function decides which FAPs exist. The writer's definition goes away and it includes that header, so there is still just one symbol. Renaming the local copies and leaving them would keep the drift risk, so every site includes the header and indexes kSpeechFaps directly. Where ZARVO_FAPS is used as the bound, a static_assert that std::size(kSpeechFaps) equals it keeps the public count tied to the list. The comments that say "kFaps' order" need updating to the new name.

In this test the edits are mechanical. I include the header, drop the local array, and index kSpeechFaps in the map-building loop, in the loop that fills the 76-slot array, and in the range-for over the drawn pose. The test's checks stay as they are: no fold in either loop, and FAP 2 still passes through at 77. What matters is that the test now reads the mapping from the same place as the code it checks, so a change to the list can't slip past it. kDesignedLeast and kArticulatedMost stay indexed by position k, which still matches kSpeechFaps' order.